When a collect steps through many bars, the series in an indicator's state record that have to grow during it double again and again. Each doubling copies the whole history. Long collects waste time and memory traffic on this. Such series should grow at most once per collect, to hold every remaining step.

Right now Series::push is a plain push_back on the underlying vector. When the vector is full, the standard library reallocates and copies the whole history. A collect already calls reserveMore for the inputs and the builtin series, so those don't grow during it. The series inside the state record aren't reserved ahead, though. Every push that finds the vector full pays for a reallocation and a copy, and over a long collect that adds up to many doublings. The series can't know how many steps are left, and threading that count through every state series would be intrusive.

So I'll use a thread_local count of remaining steps, tlCollectAhead. Only the collect loop sets it, and it's 0 outside a collect. When push finds size equal to capacity, it calls grow(), which reserves the larger of size plus the remaining steps (at least one) and twice the capacity. That keeps geometric growth outside collects. The collect loop has to set the count before each block to the steps still to come. It should also restore the previous value on exit through a scope guard, so that early returns from BW_TRY and nested collects leave it intact. A test should check that a state series pushed through a long collect ends up with capacity at least the total steps after a single growth, and that outside a collect growth still at least doubles.